A replacing save and an in-place journaled change of the same file do not know about each other. A save can rename a new file over one that another open or program is changing in place at that moment. If an earlier in-place change was killed, its rollback journal stays beside the new file with nothing left to undo. A replacing save should let a live in-place change finish first. If that change does not end within a short wait, the save should fail with a message naming the file. After the replacement, no stale journal should remain.

Today `TReplacingFileStream::Commit` writes the new bytes to a hidden temporary, flushes it with an inline `fsync` loop, and calls `TFile::Replace` to rename it over `FReplacedName`, which is the target with symbolic links followed. It then flushes the folder. It never looks at the file it replaces. `TJournaledFileStream` changes files in place: it keeps a journal beside the file and locks the file while it works. The rename therefore cuts straight through a change that is still running. If an earlier change died, its journal is left next to a file it no longer describes.

My fix is to take the same lock the journaled stream takes before the rename, and hold it until the rename is done. `flock` has no timeout, and a blocking call could hang a save for as long as the other program holds the lock. So I open the replaced file with `O_NOFOLLOW | O_NONBLOCK` and check that it is a regular file. I then retry `LOCK_EX | LOCK_NB` every 10 ms until a 3-second deadline. If the lock is still busy at the deadline, I close the handle and throw `EFCreateError` with text that names the file and tells the user to save again once the other change has ended. `EINTR` just retries. If there is no regular file at the name (a new file, or a dangling link taken as it is), nothing is locked and the save goes ahead. The special-file path through `WriteThrough` returns before this point and needs no lock. A scope guard closes the handle, which releases the lock on every exit.

The journal has to be discarded after the rename, never before. Until the rename the old file is still the real one, and a killed change may still need its journal to undo it. Once the rename has happened, `DiscardFileJournal(FReplacedName)` removes the journal. If the process is killed between the rename and the discard, the journal names the old inode, so it is probably never applied to the new file. The folder flush stays last, so that it also covers the deleted journal name.

The journal now needs a name that fits beside any file, just as the temporaries' names do. Copying the stem-shortening code would let the two drift apart. So I move it into a shared `CompanionStem(AName, AExtraBytes)`, and `TempStemFor` becomes a call to it with `TempExtraBytes`. For the temporaries the kept length and the "~" hash mark must come out the same as before, so that leftovers from killed saves are still recognised; that is worth a careful look. The local `NameHash`, `MaxNameBytes` and `SystemMessage` go. So does this file's own `FlushFolderOf`, which moves to the shared place next to a new `FlushFile`. Error texts go through `FileErrorText` and `SystemErrorText`, so both streams word failures the same way. The new includes are `<chrono>`, `<thread>` and the journaled stream's header.

One edge case needs care. A `flock` lock belongs to an open file description, so a journaled stream open in this same process also makes the save wait and then refuse. That is why the message mentions "another open of it". A target that is locked but then renamed away still has its journal discarded by name, and the journal header probably guards against applying it to the wrong inode.

Tests should cover the following. A `TJournaledFileStream` held open on a file makes a replacing commit throw `EFCreateError` naming the file, and leaves both the file and the temporary cleaned up as before. Once the stream is closed, the same save succeeds. A journal left by a killed change (the torn-file setup) is gone after a replacing save, and the new file's content is intact. Very long names still get temporaries and journals within the name limit.